The sweep test compares every case of the run against the command-line tool, but a few known places where the run deliberately differs from the tool have no coverage. These are line contact without D1/D2, concave line contact (with and without roughness), and line contact with zero length. Nothing states these differences or checks that the run keeps its chosen behaviour there. If either side drifts, no test notices. I want a test where each known difference is named in words, the tool's output is shown to differ, and the run's own result is asserted, so the divergences stay intentional and documented.

The existing test, EveryCaseOfTheSweepGivesTheToolsNumbersTextsAndWarnings, feeds each sweep row to the CLI. It reads one JSON line per row and hands it to compare together with runCalculation. That only works where the run and the tool agree. The cases where we chose to behave differently are left out of the sweep. So today they are asserted nowhere: neither the tool's behaviour nor ours is pinned.

I'll add a second test in the same file. It starts from one baseline line contact: two cylinders with R1x 0.01 and R2x 0.02, flat y radii, steel-like moduli, 1000 N load and 0.015 m length. Each case then applies a small mutation and its own check. A table of structs holding a name, a change lambda and a check lambda keeps each difference self-describing. The name goes into SCOPED_TRACE, so a failure says which divergence broke. The row shape varies a lot: sometimes warnings, sometimes dblDelta, sometimes the error message or the ok flag. A shared compare with exceptions would hide that, so I'd rather not bend compare. std::function needs the functional include.

The four cases are these. First, the baseline itself, without D1/D2. The tool's warnings contain englishLine(193), the "too low" text. The run has no warnings and approachDefined stays false. Second, concave, with R2x set to -0.05 and D1 = D2 = 0.005. The tool reports a positive dblDelta. The run has no approach model, so approachDefined is false and approach and stiffness are zero. Third, length set to zero. The tool's strErrorMessage is empty, while the run gives "Length must be >0." as the window does. Fourth, concave with Ra1 set to 0.1e-6. The tool reports ok, while the run fails with englishLine(224), as the module does. The first check captures tooLow by reference, which is fine because everything runs inside the test body. The warnings lookup uses std::find over the JSON array, and comparing elements with a std::string should work through nlohmann's comparison.

Each case sends one line with runCli(CALVORO_CLI, {}, cliLine(in).dump() + "\n"). I assert exitCode is 0 with the stderr attached, then parse the whole stdout as one JSON object. That assumes the tool writes exactly one line per input. A trailing newline should still parse.

The test pins both sides at once. If the tool stops warning, or starts giving the run's message, the case fails. Then someone has to decide whether the difference still exists and update the name. If the run starts matching the tool, the case fails just the same. Helpers such as kFlatRadius, englishLine, number and cliLine already exist in run_sweep_helpers.h or this file, probably, so I don't need to change anything else.